When the same file is reached through two names, for instance a symlink and its target, and both are read and then saved in one run, the second save is wrongly refused as changed by another program. The first save replaced the file, so the second name now leads to a file whose stamp no longer matches what was read. The second save should instead be recognised as already saved and report the earlier save's ticket, so the user is not warned about a conflict that never happened.

Today `Prepare` stats the path, refuses with ChangedByAnotherProgram when the stamp differs from `readStamp`, and only then asks `SavedBefore`. `SavedBefore` finds a file being saved by its old device and inode in `beingSaved_`, but finds a saved one in `saved_` only by its new file's key and full stamp. Once a save has completed through one name, the other name's `readStamp` is the old file's stamp. That stamp is in neither table, and the path's current stat differs from it, so the stamp comparison fires first.

The fix has two parts. In `Complete`, after `RenameOver` succeeds, I also record the old file's `readStamp` under its own key, next to the new file's entry. In `Prepare`, I call `SavedBefore(readStamp, earlier)` before anything touches the path, because the current stat is exactly what no longer matches. The old file's inode is freed by the rename and can be handed out again, even to another saved file's new file. So one key can carry several stamps, and a plain hash would let the later insert overwrite the earlier one. `saved_` becomes a `QMultiHash`, and `SavedBefore` walks every entry for the key and compares whole stamps. The header comment has to say that both old and new stamps are kept. Whether `SavedBefore` runs under `savedMutex_` at its new call site probably still needs a look.

The check now also runs before the path is stat'd and its stamp compared; it already ran before the hard-link refusal. A test should read a file through two names and save through one. Saving through the other should then return AlreadySaved with the first save's ticket. A second case should fill a key with two different stamps and check that each one is still found.